Two timing checks in the run tests can fail for reasons that have nothing to do with the code under test. One measures the finish from the moment the test reads the ready line. The other starts its clock after the slow-ready stub is already launched, so it needs a loosened bound. Both should assert only delays the stub itself guarantees, and a failure should report the measured time.

In the exit-status test, the QElapsedTimer starts only after waitFor has matched ReadyPattern, and it then expects finish() to take at least 200 ms. How late this side reads the ready line is up to scheduling. If the read is delayed, part of the stub's remaining wait has already passed before the clock starts, and the check fails even though the stub behaved. The slow-ready test has a similar problem. Its timer starts after startRun returns, so any time startRun spends lets part of the stub's 600 ms elapse before the clock runs. That is probably why the bound sits at 550 rather than 600.

I'll start both clocks before startRun. From that point, a steady clock cannot reach the stub's own delays early, however the reading side is scheduled. The slow-ready bound can then be the full 600. The exit-status check becomes a total from start of at least 300 ms. I still need to confirm that the stub's ready delay and exit delay together guarantee that for every mode row. I'm only using lower bounds, with no upper limits, because upper limits are what break on a loaded machine. I'm also switching to QVERIFY2 with the elapsed value so a failure shows the actual time. The exit status and exit code checks that follow stay as they are.